Once Vellmora's cleanup removes its uninstall entry, the installer copy that entry pointed to stays on disk. When that copy is the program currently running, because the uninstall entry launched it, it cannot delete itself. The cleanup should release the copy: remove it if it is another file, or arrange its removal at the next restart if it is running, and log what happened.

An uninstall string names the copy as one quoted path. I only act when the string is at least two characters long and begins and ends with a quote. I strip the quotes and stop unless IsInstallerCopy accepts the path. That way an arbitrary path from the registry never reaches a delete call. If the copy is not the running module (compared through PathKey against GetModuleFileNameW), RemoveEarlierInstallerCopy already handles that case. I pass it an empty current_copy, since no new copy is being kept. This avoids a second deletion routine.

When the copy is the running installer, a direct delete would fail. So I schedule the file, and then its parent folder, with DeleteFileAtRestart. The file has to go first so the folder is empty when Windows processes the queue. The folder is only scheduled if the file was scheduled successfully. Either way there is one log line, with the Windows error detail on failure. The header also needs the declaration. Tests should pin down that malformed or unquoted strings do nothing, that non-copy paths are ignored, and that the running copy schedules both entries in order.